Every command line goes through `commandNotBuilt`, and for every letter it scans all the not-built parts and their command gaps. Most letters have no gap at all, so this work is wasted on a hot path. It should answer quickly for letters that have no recorded gap, with results unchanged.

Right now `commandNotBuilt` upper-cases the letter and the option, then walks every entry in `kParts` and every `CommandGap` in each part's `commands`. Only after that full walk does it return false for a letter that has no gap. Because the function runs on every command line, that walk is repeated constantly. The gap table doesn't change at runtime, so I can build a 26-bit mask once, in a function-local static initialised by a lambda, with one bit set per gap letter. A check against the mask can then reject most letters before the loop starts. A hash set or sorted table would be heavier than this needs.

Edge cases: the bit shift is only valid for 'A' through 'Z', so anything outside that range returns false right away. That matches today's behaviour, assuming every gap letter is stored as an upper-case A–Z. I should confirm that in `kParts`, because a lower-case or non-letter entry would give a bad shift when the mask is built. I also need `<cstdint>` for `uint32_t`. Tests should cover a gap letter with a matching option, a gap letter with a non-matching option, lower-case input, a letter with no gap, and a non-letter character.